The register columns and step rows of the register step table are counted in three separate places: when a test run starts, when a register table download finishes, and when "Save Reg" writes the tables. Each copy has its own loop, and they differ in how they decide that a register column counts. Those loops should live in one place, so that all three paths stay consistent and a future fix only has to be made once. The current rules must be kept exactly.

Right now TESTINI, the download job's Finish (through the file-local CountRegTable) and SaveRegTables each reset TMP->RegCount and StepCount, then walk RegChg. The register columns are walked from 1 to RegStepColumns over row 0, and the steps are walked over column 1 for as long as HoldsHexDigit holds. The step loop is the same in all three, apart from its bound. The run start and SaveRegTables use Modenum() as the bound, and the download uses its own rows_. The column loop is not the same everywhere. The run start and the download stop at the first empty address cell. SaveRegTables stops at the first address whose HexStrToInt value masked with 0xFFFF is zero. So I can't just merge the loops into one rule without changing what Save Reg does.

I'll add a member TTMP::CountRegSteps that takes the row bound as a parameter, plus a small enum with two values: AddressWritten for the non-empty test and AddressNonZero for the non-zero-hex test. The two rules are real and intentional, so a named choice documents that better than a bool parameter would. It also fits better than folding the test into a lambda that each caller passes in. The method sits on TTMP next to Modenum because it only touches RegChg, RegCount and StepCount. That file now needs LuText, probably for HexStrToInt and Cell. CountRegTable goes away.

Edge cases to check: a column address of "0" still counts under AddressWritten but stops the count under AddressNonZero. Both loops stop at the first gap rather than skipping it. A test should fill RegChg with a non-empty zero address partway along, and with a step row that has no hex digit, and then check that RegCount and StepCount come out the same as before for each of the three callers.